Converting into a folder that others may write, on a file system that keeps no birth times, is refused today whenever that folder hands new files a default access list. The refusal says the staging folder could not be told from one of the user's put in its place, even though nothing was exchanged. Such saves should simply work. The refusal should be left only for the case where the staging folder really may have been swapped. Its wording should also say plainly that the folder made beside the output to stage it could not be told apart, and that nothing was written.

The host test's Scene currently builds a file system image without birth times under the test home and loop-mounts it at out("no-birth-times") inside a child. It makes an "open" folder there with mode 0777 and a default access list granting nobody rwx. One case in cases() then converts into no-birth-times/open/x.spa through without_birth_times() and expects the "keeps no birth times" refusal. That case exists because the staging check accepted a folder only if it looked private exactly as mkdir made it. A folder that inherits a default access list never looked that way, so it always counted as indistinguishable.

The staging check is changing. Where birth times are unknown and others may rename in the target's folder, it now rejects a staging folder that others may write. It reports the limitation only when the folder's content last changed before the save began, to the second. Otherwise it falls through to the ordinary path, where an inherited access list is stripped before anything is made. The converter in that mounted "open" folder now writes x.spa, so this host case no longer produces the refusal it expects.

I could keep the mount and flip the case to expect a successful write. But the library's Staging.SavesWhereTheFileSystemKeepsNoBirthTimes already pins that down, as "a folder others may write, handing down an access list" now written. A host case adds little beyond the cost of a loop mount and an ext4 image in every Scene. I also considered keeping a host case that still yields the refusal. That needs another user to exchange a folder of the user's for the staging folder at the moment it is made, or a file system whose clock lags. A single run of the host cannot stage that reliably. So the message moves into kUnmade, with a note that names those two causes and points to the library test that holds the error. That test's new case "exchanged for a private one of the user's, changed before" expects refusal 665.

The message itself changes in the host to the new wording: "its file system keeps no birth times, so the folder made beside the output to stage it could not be told from a folder of yours put in its place, and nothing was written: convert into a folder only you may change". The kUnmade entry must match it character for character, including the "cannot convert IN to OUT:" prefix and the spaces that fall at the breaks in string concatenation. Any test that checks every refusal text is either produced by a case or listed as unmade probably depends on that match.

With the case gone, make_without_birth_times, lacking_no_birth_times_, its accessor and without_birth_times() have no users in this file, so they go. The includes child_answer.h and no_birth_times.h were probably there only for answer_in_child, make_image_without_birth_times and mounted_without_birth_times. I still need to confirm that no other part of this file uses them before dropping the includes. The Scene constructor also stops calling make_without_birth_times, so it no longer writes no-birth-times.img into the home or makes out/no-birth-times.

What the tests should then pin down: the host suite passes without needing a loop mount of ext4, and the refusal text appears in kUnmade exactly as the host words it. The library test carries the behaviour. A folder handing down an access list is written, whether or not others may write it. An exchanged private folder changed a minute before the save is refused with 665. An exchanged folder others may write is refused with 1006. In both refused cases the user's folder is left as it was.